When a filter string ends with an unpaired field (a mask with no description), `appendFilter` keeps it. The new mask and description then shift out of place: the stray field becomes a mask and the new mask becomes its description. Appending should drop the dangling field so each new mask stays paired with its own description.

A filter string is a flat list separated by `|`, read as mask/description pairs. I believe `appendFilter` currently just joins the old string and the new pair with a separator whenever the old string is non-empty. So "a|b|orphan" plus "c"/"d" gives "a|b|orphan|c|d", where "orphan" pairs with "c" and "d" is left over. `removeFilter` already treats an unpaired tail as garbage: "a|1|b|2|tail" with the first pair removed yields "b|2". I want appending to do the same and discard the trailing odd field, not pad it with an empty description. Padding would keep a meaningless mask and disagree with `removeFilter`.

Edge cases need care. An empty string must count as zero fields, not one empty field, so "" plus "*.txt"/"Тексты" still gives "*.txt|Тексты". An empty description must survive: "a|b" plus "c"/"" stays "a|b|c|". A lone "orphan" must vanish entirely and give "c|d". The tests should pin down both the multi-pair and the single-field dangling cases next to the existing ones.